In a classical run, every particle creation or removal during the Poisson step's walk rebuilds the whole particle list, and that rebuild scans the entire bank. Nothing in a classical flight reads the list, so the repeated rebuilds are wasted. The list should be rebuilt once per walk and end up exactly as it does now.

Today, in pas_poisson, the walk over the active slots moves each particle whose estat is 1. When a particle leaves, the list is probably rebuilt on the spot through creacio_llista_par, which scans every slot of the bank. With many removals, that cost adds up. Classical flights (flag_quantic == 0) never read llista_par, nactives or nactives_spin1, so only the final list matters. The particle bank now has LlistaDiferida, which holds rebuilds back and does one when the outermost instance closes. The injection already opens one for a classical batch.

I hold one in a std::optional that is set only when flag_quantic is 0. Quantum flights do read the list, so they keep rebuilding at once. The scope has to close when the walk ends, before the contacts update and injection run. Removal paths still need a check that they call llista_par_canviada and do not rebuild directly. Tests should show that the list after a batch is the same as with a rebuild per event, for nested batches and for a stop that unwinds the batch.